Today quillfen starts only as a desktop window, even when it is given arguments. Generating or listing names therefore always needs a display and clicks, so it can't be scripted, run on a server, or run over SSH. When arguments are passed, the program should run headless: generate or list names, print help or the version, and exit with a meaningful status. With no arguments it should open the window as it does now.

Right now main unconditionally builds a QApplication, sets the name, display name, version and desktop file name, and then works out the Locations with findLocations. It uses the binary's folder, the data folder relative to it (QUILLFEN_DATA_FROM_BIN), and the writable generic data location plus "/quillfen". Only then does it set up settings, dialogs and the form. A QApplication needs a display, so even a pure command-line run would fail on a headless machine. I'll branch on argc > 1 before any GUI object exists. In that branch I construct a QCoreApplication, set only the application name and version, and hand QCoreApplication::arguments() plus the locations to the command-line entry point. Its return value becomes the exit status. The version matters there because the --version output reads it from QCoreApplication.

The headless path needs exactly the same database location as the window. So I'll move the findLocations call into a small file-local function and call it from both paths, rather than duplicate the three paths. Keeping it in an anonymous namespace keeps it private to this file. The GUI branch stays as it is apart from calling that helper. One edge case: on some platforms the system may pass its own extra arguments, which would now trigger headless mode; probably worth a look. Tests should pin down the following. Any argument means no QApplication. Help and version exit 0, bad usage exits 2. Both modes resolve the same databaseFile.